The resource screenshot test saves the face built from resource pictures at full scale and at 0.3, but it checks only that the file writes. A wrongly sized or wrongly coloured face still passes. The test should check the picture's size and the display glass at both scales.

Today the test calls faceFromResources(1.0) and faceFromResources(0.3) and asserts only that save() succeeds. A regression in how the bands are stacked, or a glass painted in the wrong colour, would go unnoticed. The neighbouring tape, memory and dispatch screenshot tests are getting the same treatment: each keeps its saved image and also asserts on its pixels. I want this test to match them.

I loop over both scales with SCOPED_TRACE, so a failure names its scale, and I keep the two existing file names. The expected size comes from the same scaled() helper the builder presumably uses: width scaled(2400, s), height four bands of scaled(440, s) plus scaled(960, s). Computing it this way keeps rounding at 0.3 consistent and avoids hard-coded pixel counts. For each band I sample one point, at x scaled(1100, s) and scaled(300, s) into the band, and expect QColor(210, 230, 180), the display colour below the digits. I should confirm that this point stays clear of digit strokes at 0.3, and that colorDsp is set to that colour earlier in the test. It is reset only at the end.